In the folder tree, every folder that has not been opened yet shows an expand arrow, even when it contains no subfolders. Clicking it then does nothing useful, and the arrow only disappears afterwards. Folders with no visible subfolders should show no expand arrow from the start, so that the tree tells the truth before anything is opened.

Right now, hasChildren in TFolderTreeModel returns true for any node whose Listed flag is false. It returns that without checking anything, so every unread folder offers an arrow. Only a full read through the fetch path sets Listed and fills Children, and only then does an empty folder lose its arrow. I don't want to read whole directories just to draw arrows, because that is the job of fetchMore. What I want is a cheap probe: make a QDirIterator over the node's Path with Dirs and NoDotAndDotDot, and ask it only hasNext once. Leaving out the Hidden filter keeps hidden folders out, which should match what the full listing shows. I still need to check that the listing uses the same filters.

hasChildren is const and gets called often, so I'll cache the answer in a new mutable int HasSubfolder on TNode, where -1 means not looked yet. Once Listed is true, Children decides as before, and the roots case stays the same. A folder that can't be read gives hasNext false, so it gets no arrow, and that seems right. The cache can go stale if subfolders appear later. A test should check three things: an empty directory shows no children, a directory holding only a hidden subfolder shows none, and a directory with a visible subfolder shows children before it is fetched.